When a layout with standard vias is saved into a library that names no technology, the saved design reads back with its vias missing their definitions. Saving should either make the library name the technology the session actually loaded its layers from, so the vias resolve on reload, or refuse to write a design that would come back broken. The loader and saver must agree on how a library's technology name is read.

Today `readTechnologyOf` parses `data.dm` inline. It pulls `techLibName`, trims it and strips one pair of surrounding double quotes. The saver now needs to write that same entry into a library that lacks it, and then read it back, so the parsing moves into a shared helper, `attachedTechnologyLibrary(libraryDir)`. Then the saver's attach step and the loader's lookup cannot drift apart over quoting or whitespace. Reading and writing should live beside each other, with the write on the saver side.

The saver also has to know which technology the session's layers came from. So `loadLayerMap` records it in `mappedTechnology`. I clear it at the top of every call, before the missing-file warning path, so a library with no technology file leaves it empty. I set it to `tech.library` only after the layer map decodes without a problem, because the decode-failure branch returns first. A stale value from an earlier library therefore never survives a failed load. The saver's `sessionTechnology` is probably fed from this value; I still need to check how it is wired.

Tests should cover these cases:
- a quoted and an unquoted `techLibName` resolve to the same name;
- a library with no `data.dm` entry yields an empty name;
- `mappedTechnology` is empty after a missing or undecodable technology, even if an earlier load had set it;
- a save with standard vias into a bare library either attaches the session's technology so the vias resolve on reload, or fails without writing the view.